A document opened with `lectorin view` fills its window with bare pages. The reader cannot see which page they are on or the current zoom, and has no outline or thumbnails to move around the document. The document windows should offer that reading chrome: a page indicator that follows scrolling, a zoom display that follows zoom changes, and a sidebar for navigating.

Today DocumentWindow owns its probe, its kit window and the plug-in view. showDocument only adds the plug-in view to the content view and sizes it to fill the window. Nothing in the window reports the page or the zoom. I'll make a separate ReaderChrome class that takes the HostWindow and the plug-in and handles the indicator, the zoom menu and the sidebar. That keeps this class about window lifetime and argument handling. I'll forward-declare ReaderChrome, keep it in a unique_ptr, and create it at the end of showDocument, once *m_plugin exists. reader() returns null until then, and it stays null while probing or when an error is shown, so callers have to check it.

Destruction order matters here. The chrome watches the plug-in view and the host window, so the destructor resets m_reader after m_probe and before m_window goes. The tests should check several things: the indicator text reads "Page N of M" and follows wheel scrolling to the page at the middle of the view, and zoomText starts at "100%" and tracks zoom-in and actual-size steps.